Every screen controller (MyNews, News, Editpassword, CityList, ArticleList, UserRegister, RssNewsCat, ChooseCity and others) currently takes a DSTovera session reference in its constructor and keeps its own copy. Every call site that opens a screen therefore has to thread the session through, and factory helpers such as MyNews::feed and News::withStrip carry it as well. That is noise and makes it awkward to create screens from places that don't hold a session. Screens should be constructible from just a parent (or their other real inputs), with behaviour unchanged. That includes requests, login checks and last-update stamping.

Right now MyNews stores a `DSTovera& session_` set in its constructor. It uses that member for `getUserSearchmsg` in doRequest, for `lastUpdateTime()` in stampLastUpdateTime, and for `checkLogin()` and `userId()` in set(). It also hands `&session_` to each MyNewsItem cell through setHost. The static `feed` helper exists mostly to set the title and type, yet it has to take the session too. The same pattern repeats across News, Editpassword, CityList and the rest, so the session is effectively a single shared object threaded through every constructor.

Since every QXViewController subclass needs it, I'll have the base class expose a `session()` accessor and drop the per-screen member. Keeping the reference in each subclass is the alternative the code suggests, but it is exactly the plumbing I want gone. A global lookup inside each method would scatter the dependency even further. With a base accessor, each `session_.` use becomes `session().` and behaviour stays the same, provided `session()` hands back the same DSTovera instance the callers used to pass in. I still need to confirm how the base class obtains it.

In MyNews the constructor becomes `MyNews(QObject* parent)` and `feed(title, type)` just does `new MyNews`. The header loses the `session_` member and both signatures change. MyNewsItem::setHost loses its session argument, so that cell has to fetch the session itself, probably the same way. Every caller of `MyNews::feed`, `News::withStrip`, `new NewsList`, `new MoreNewCat`, `new NewsSearch`, ChooseCity and the others must drop the argument. The compiler will find any I miss. ChooseCity becomes `explicit` now that its first parameter is the home controller. The stampLastUpdateTime guard still returns early for types outside kFirstKind..kLastKind, and it still resizes the times vector with "0" before writing the slot, so that edge case is untouched.

A test should build a MyNews through `feed` with each valid type and confirm that doRequest stamps the right slot in `session().lastUpdateTime()` and issues the search. It should also confirm that an out-of-range type leaves the times vector alone, and that set() still bails out when checkLogin fails.